The main CLI setup file declares every subcommand itself: its options, help footer and how it is dispatched. Adding or changing one command therefore means editing that central file. Each command, starting with `inspect`, should define its own command-line interface beside its run function, so the central file only collects them.

Today the main CLI file builds every subcommand. It has `addCommand` for the help footer that lists the global options, plus `addImageOptions` and `addUpdateOptions` for the shared option groups. Each command file only exposes a run function such as `runInspectCommand(options, images, ranges)`. I want the inspect command file to own its registration instead: a function that takes the CLI::App, adds the `inspect` subcommand with the `--hex`/`--flash` image options and the `--ranges` flag, and returns a `CliCommand`. That return value bundles the subcommand, what the command needs (content here), and a callable that runs it with the global options. The discover command gets the same treatment.

The parsed values have to outlive this function, because CLI11 writes into them during parsing and the callable reads them afterwards. So I keep them in a shared_ptr captured by the lambda. A local would dangle, and keeping them in main is the coupling I am removing. The shared helpers probably move into a common header as `addSubcommand` and `addImageOptions`, and the inspect file has to include CLI11 and <memory>. A test should check that `inspect --ranges --hex FILE` reaches the run function with those values, and that the help still lists the global options.